Checking caller span tags before a write walks the whole table on a single thread, even though a session already has a thread pool to spare. On large tables this up-front check is a serial stretch before any service call can start. I want it to use the session's parallelism for big inputs. The error must stay exactly the same: the message for the first out-of-bounds span tag in row order, whatever the thread count. Existing callers that pass no pool should keep working unchanged.

Today `check_span_bounds` loops over every row, over each cell in the row, and over each span, and returns on the first span where start is greater than end or end passes the cell's byte length. Both `Session::bundle` and `Session::encapsulate_batches` call it before any service call. For a big table this is a plain serial scan, while the session already has a `runner()` it could hand over.

I plan to give the check a `capsule::Runner` parameter that defaults to empty, so other callers still compile. The rows get split into contiguous slices. Each slice records only its first fault, as a row and cell index, into its own entry of a vector, so no locking is needed. Afterwards I scan the vector in slice order. The first non-empty entry is the earliest fault in row order, because the slices are ordered by row. I rebuild the message from that cell by finding the first span that is out of bounds, which matches the old wording exactly. Recording only indices keeps the per-slice work free of string building. Small tables stay at a single slice: below 64×1024 cells, slicing costs more than it saves. Otherwise I use at most `min(rows, width*4)` slices, which gives some load balancing without empty ranges. I still need to check that a default `Runner` has a width and call that work for one slice.

The test needs to build a table large enough to cross the threshold. With 8000 rows of 10 cells, that is 80,000 cells. It should run at 1, 3 and 4 threads and check four cases: no fault, a fault only in the last row, faults in several slices where the earliest row must win, and faults in row 0. It should compare the exact message each time.